A sweep over a chosen set of nodes currently has to copy the whole rotor model just to rewrite its listed nodes (ntra/nwtra) before building the speed solver. The solver should accept the nodes to report directly, in the given order, while leaving the model untouched. A number that is no node of the model should report at rest. A node listed twice should come back twice. The orbits should match those of a model that lists those nodes itself.

Today SpeedSolver fills nodes_ in its constructor from model.nwtra(1..ntra). So sweep_nodes and sweep_and_review call a listing() helper that copies the RotorModel, replaces ntra and nwtra, and hands the copy to the solver. With speed tables, each thread also keeps its own at_speed copy of the model. Every thread additionally holds a PreparedTables copy, only so it can stamp omega into it. I will add a constructor that takes std::vector<int> nodes and moves it into nodes_. The old four-argument constructor will delegate with a small listed_nodes(model) helper, so callers that want the model's own list are unchanged. The sweep functions then pass the original model plus nodes and drop listing(). Since nodes_ is initialised before prepared_, the member order in the class needs a check.

While here, I will stop copying PreparedTables per thread. It becomes a plain member shared by every speed and thread, and omega is passed to solve_forced_response as a separate argument, so solve_at changes too. solve_forced_response's signature and any other callers still need a look. A test should build a Jeffcott model and pass a list containing a shaft node, the disk twice, a grounded node, 999 and a housing node. Each orbit must equal exactly the one from a copy whose nwtra(1) is that node. The ground node and 999 must have ael of zero, the duplicate must repeat, and the disk must match the closed form.